An MPEG Layer 3 WAV file is decoded whole into memory when it is opened, and a long one is refused once its decoded audio would pass a fixed ceiling. We want such files decoded piece by piece as they are read, so memory no longer grows with length and long recordings convert instead of failing.

Today this test raises faMpegTooLarge with three details (size, ceiling, playing time) and checks that they fill the text's marks in order. That failure exists only because the reader builds a full PCM image and stops at a ceiling. Once decoding goes piece by piece, the ceiling and the codes tied to it go away: faMpegTooLarge, faMpegOutOfMemory and the two image-release codes. The test then needs another code that takes more than one detail. faMpegConversion takes {format} and {words}, so I use it with "2 channels at 44100 Hz" and "the codec was busy". The check stays the same: each detail lands in its own mark, in turn, and the second detail comes after the colon. The lines about fewer or more details than marks stay as they are.

Other files in the same change move the failures and exception headers from pipeline to base, so the include here follows them. The test that walks every code probably needs a look too, since the enum loses entries.